The fuzz target for Windows change notifications still drives the old decoders, which take a raw buffer and hand back action names and strings. The readers no longer work that way: they now fill a batch of changes, and the old record header is going away. Left as it is, the target will not build, or it will test code that nothing calls. It should fuzz the parsing the readers actually use, in both the classic and the extended record layouts. It must show that no read goes past the byte count, that only the five real actions come out, and that no name is longer than the buffer could hold.

Today the target rejects inputs larger than `kNotifyBufferSize`. It copies exactly `size` bytes into a heap buffer, so AddressSanitizer catches any overread. It then calls `decodeNotifications` and `decodeExtendedNotifications` from `watch/change_record.h`. The classic callback fails only on an empty action name. The extended callback also lets the reader's own `kActionChangesLost` and `kActionWatchResumed` through, and for every other record it checks the range 1..5 and a non-empty `actionName`. The other code is moving to a `Change` batch filled by `readChanges`, and `change_record.h` is leaving its includes. So this target has to follow the parsing layer that now sits under the readers. Here that is `parseNotifyRecords` in `watch/notify_records.h`. It takes the buffer, the count, a flag for the extended layout, and an output vector of `NotifyRecord`.

I call it twice on the same copy, once for each layout, instead of keeping two separate call sites. Both layouts then get the same assertions. The loss and resume notices are probably made by the reader, not read out of the buffer. If so, a parsed record should only ever carry a system action, and the check tightens to 1..5 with no exceptions in either layout. The action-name check goes, because names are now looked up from the action elsewhere. In its place I add a bound: `name.size() * 2` must not exceed `size`. This assumes the record name is counted in UTF-16 code units of two bytes each, which I still need to confirm in `NotifyRecord`. A name that breaks this bound means the parser took a length field without clamping it to the buffer.

The size cap becomes a literal 64 * 1024. The fuzz harness should not depend on whether the reader's own buffer constant stays public. I keep the exact-size copy and the skipped `memcpy` when `size` is zero. The zero-byte input, counts that end inside a header, and next-entry offsets pointing past the end are the cases the fuzzer has to reach. The parser must stop cleanly on each of them.